Screen readers read our drop-downs badly. A combo box with a label beside it, such as "Leadership", is announced by whatever entry is selected ("Left"), not by its label. So a user hears only the value and cannot tell which setting it belongs to, and the name changes each time they pick a different entry. Every drop-down in the editor should be announced by its label, with the selected entry as its value. A name set in code should still win. Assistive tools should also see the opened list as part of the drop-down, be able to open it, and be told when it is open.

A plain QComboBox gets Qt's stock accessible interface. As far as I recall, for a non-editable box that interface gives the current text as both Name and Value. The name lookup that other widgets get, which takes a label whose buddy is the widget, probably never happens for combo boxes. So in a form like CColourFormView, a label naming a combo as its buddy does nothing for a screen reader. The reader hears "Left", then "Right" after a Down key, and never "Leadership". Only a combo given an accessibleName in code gets a stable name, so that case must keep working.

I could call setAccessibleName on every combo next to its label, but there are many of them. That would repeat text the label already carries, and it could drift from the localised caption. Instead I'll register an accessibility factory once, from a small install call in the toolkit, that supplies our own interface for QComboBox. Its Name is the explicit accessibleName when one is set. Otherwise it is the text of the label whose buddy the combo is, with the ampersand stripped. Its Value is the current entry. Its role stays ComboBox. The popup view is its single child, so indexOfChild works both ways. It offers a showMenu action that opens the popup, and its state reports expanded while the view is visible. The install goes in the CKestrelApp constructor next to the other start-up settings, so every window benefits.

Some edge cases matter. The name must not follow the selection, so it is read live from the label each time, never cached from the current text. The label may be localised after it is built, since the form turns "Caption_Leadership" into "Leadership". Reading the label's text at query time picks that up. A combo with no label and no accessibleName probably should fall back to the stock behaviour. Installing the factory twice, once by the app and once by a test, should be harmless, which I still need to check against how installFactory stacks.

The test can't rely on the app constructor, so it calls the install itself and then builds a CColourFormView with a labelled combo and an unlabelled one named "Team" in code. It checks the role, that the Name is the localised label, and that the Value is the localised entry. After a Down key the Name stays the same while the Value becomes "Right". The explicit name must survive. It also checks that there is one child whose object is the combo's view, that indexOfChild round-trips, and that the state is not expanded at first. After doAction with showMenuAction, it waits until the view is visible and checks that expanded is set, then closes the popup.